Every routine that saves a file carries its own copy of the same careful-write logic: write a copy beside the target, rename it into place, and delete the leftover if anything fails. The shortcut (.url) files and LostData.txt each do this slightly differently, and so do the bookmark, hotlist and ini saves. Tests also cannot make a write fail partway through, so the promise that a failed save keeps the old file and leaves no cut-off one goes unchecked. I want all saves here to follow one consistent path, and I want tests to be able to inject write failures into it.

Today WriteUrlFile builds the shortcut text and hands it to a local helper, WriteWholeFile. That helper opens a platform::File in a given mode, writes, closes, and deletes the file if it was created before the error. The first try uses CreateNew at the real name. Only on EEXIST does it write to a path from UnusedPathBeside, rename that over the target, and delete the temp if the rename fails. SaveLostData has a different version of the same thing. It writes straight to LostData.txt when no file is there, or to a ".tmp" beside it when one is. It goes through a path-based LineWriter, renames, and deletes the written file in its catch. The bookmark file, hotlist and ini saves each have their own variants as well.

The problem is the duplication, not one bug. Each copy decides for itself when to go beside the file, what to clean up and in what order. None of them gives a test any way to make the bytes stop arriving halfway. The guarantees I care about are that an existing shortcut or log survives a failed write and that no half-written URL is left to be read back as good. Right now they can only be reasoned about, never exercised.

So I am moving everything onto the shared platform::SaveFile, which takes a callback that writes into a ByteSink plus options for a backup path and a sink filter. I am also using platform::WriteNewFile for the create-only case. LineWriter has to become sink-based for this, constructed on a ByteSink with Flush in place of Close. That is why SaveLostData now writes inside the callback and flushes at its end. I considered keeping WriteWholeFile and just threading a filter through it, but that would leave several rename-and-cleanup implementations in place. The point is to have exactly one.

The shortcut case keeps its two steps. Most shortcuts are new, so WriteNewFile goes first. Only EEXIST falls through to SaveFile with an empty backup path, since a shortcut gets no .old copy. Any other error code returns as before, so the EINVAL/ELOOP/rc reporting in SaveFavorites stays the same. I still need to confirm that WriteNewFile removes a file it created and then failed to fill, because the comment on WriteUrlFile now relies on that. For LostData, the ++lostDataSaves increment comes after SaveFile, so a throw still leaves the count alone. Folder creation through MakePrivateDirectories stays in front of the write.

For the filter to reach the writes, WriteUrlFile takes a filter argument and SaveFavorites passes WriteFilter. RecordLostData needs a reporting wrapper that accepts a filter too. I am putting that in an anonymous namespace ahead of RecordLostData and keeping the existing two-argument SaveLostDataReporting as a thin forwarder with a default SinkFilter, so its outside callers need no change. The two overloads differ in arity, so there should be no ambiguity, but I will check that at the call sites. The Opera and bookmark saves switch to the backup-path option, with BackupError caught separately to show ShowNoBackup. IniFile::Save keeps its fallback of rewriting in place when it gets EACCES, EPERM or EROFS.

Tests should use a filter that fails after some number of bytes. With an existing shortcut, the old content must survive and no stray temp file may remain. With a new shortcut, no file should be left at the name. With an existing LostData.txt, the old log must stay whole and LostDataSaves must not change. A filter that fails straight away should still lead to the error box carrying the right text.